The model checker used by the tests still assumes that every bar in a song has the same length. It judges event positions against one track-wide bar length. It expects the song's length to be the number of bars times that length. It builds absolute event ticks by adding that same length once per bar. Songs can now carry meter changes, so bars can differ in length, and the checker either raises false alarms or misses real errors. It should measure every bar against the song's meter: where the bar starts, how long it is, and where the song ends.

Today CheckTrack takes a single length from track.BarLength() before looping and uses it for every bar's event checks. ModelProblems compares song.GetLength() with bars * song.BarLength(). Events() steps its running base forward by track.BarLength() for each bar. All three assume a uniform meter. Bars are now stamped with their own start and length, taken from the song's meter map (StampBars in the track code), so the single-length assumption is simply stale. It will probably go away along with BarLength on the track.

I'll build a fresh map with SongMeterMap(song) rather than use the map the song keeps. That way the checker derives the expectation independently and doesn't just read back the model's own cache, which is the same stance the other consistency helper takes. In CheckTrack, bar i should match map.Bar(i) in both start and length. If it doesn't, I report a problem naming the track, the 1-based bar number and both spans. Then that bar's length comes from the map span, not the stored value, so the event checks that follow are judged against what the meter says.

For the song's end I sum the map's bar lengths over the bar count into a 64-bit accumulator, so a long song can't overflow on the way. Events() keeps a running index and adds map.Bar(index).length per bar. Those absolute ticks then agree with the meter map even after a meter change.

Edge cases to consider: bars.size() is a size_t but Bar takes int32. The existing cap on bar count keeps the cast sane, though the cap is 50 million, above nothing I'd worry about here. Clipboard tracks with their own bars are handled by the other helper, so this checker only looks at song tracks. This still needs a look: the track passed in should always have a song. A test should build a song with a meter change mid-way and confirm that an intact model reports no problems. It should also check that a deliberately wrong bar span or song length is flagged, and that the tick lists from Events() line up across the change.